Labels on device panels can grow only to exactly their text width, so a text that just fits sits right against its neighbour or frame. Every label should keep a little room beside its text. Some read-only line edits must also be able to opt out of the value-field look, so they can keep the plain look.

Today TextFitWidth returns a label's sizeHint width unchanged. FinishForm grows a widget whose text does not fit, and that width is its target, so a grown label ends flush against whatever stands beside it. The header comment says TextFitWidth gives the width needed to show the whole text; I will change that to say "with room to spare". For labels I add a small constant margin of 2 pixels. I could instead widen the check in each caller, but TextFitWidth is the one place that defines "fits". A shared test's check requires the same 2-pixel margin, so the two must agree. Wrapped, empty and rich-text labels still return 0. The button and other branches probably need a look to see whether they already leave room.

Separately, FinishForm gives every read-only QLineEdit that is not a TNumEdit the value-field look, which means a button face and no tab stop. Some fields need to stay plain, for example ones that should keep their tab stop. A dynamic property "plainField" set to true lets a form opt out without a new subclass. The header docs mention that property. Tests should check that labels end up at least text width plus 2, and that a field marked plainField keeps its own look.